When res/defaultplayer/player.json is a FIFO rather than a regular file, the game blocks while reading it, before its window ever opens. When it is a directory, it is quietly treated like a missing file. Only a regular file should be read as the player definition. Anything else should give the same fields as a missing file, plus a line telling the player the file was refused.

The player definition is loaded from res/defaultplayer/player.json, and the test already walks through a table of file kinds: a file with text, a huge file, a missing file and a directory. For each it checks the fields and the case's last flag, which I take to mean a line was printed. Today the directory case expects nothing to be said. That suggests the loader probably just opens whatever stands at the path and treats any failure as absence. A FIFO is the real danger: opening one for reading waits for a writer, so the game hangs. The settings loader is being moved onto a reader that checks the kind of file before opening it, and resources are being routed through readresource. So the definition should probably come through that same path rather than get its own stat-and-open check. Links are probably still followed for res/, since the installed tree is made of them.

In the test I add a FIFO kind, created with mkfifo and asserted to succeed. Its case expects empty fields and a line. I also change the directory case to expect a line. The FIFO case also guards against regressions: if the loader opened the FIFO, the test would hang instead of passing.